The main window lags behind the editor's state in several ways. A command that sits in more than one menu has only one of its entries greyed or enabled. The workspace has no way to get the full set of menu and toolbar commands, so it cannot refresh them all. The caption does not say when the active document's file cannot be written. Nothing reports when the user returns to the window, so changes to files on disk go unnoticed. The View entries for the toolbar and the status bar do nothing.

Today `updateCommand` loops over the pair of `action(id)` and `toolAction(id)`, so it reaches one menu action and one toolbar action per id. A command placed in two menus leaves its second entry stale. The menus keep a multi-keyed map in `menus_.all`. I walk every entry for the id from `constFind` while the key still matches, then apply the same enable and check to the toolbar action. The null check stays in the shared lambda. For the workspace to refresh everything, I add `commandIds`. It takes the keys of `menus_.actions` and appends the toolbar ids not already there, so each id comes back once. Keeping the recent-file, macro and window lists out is probably the workspace's job, which it does with its own range test.

The caption already carries the view's read-only state through `readOnly_`. The file's writability is a separate fact, so it gets its own flag and setter. The setter returns early when nothing changes, and `captionFor` takes both flags. That signature change still needs a look wherever `captionFor` is defined.

For disk checks I override `changeEvent`, calling the base class first. I emit `activated` only on an ActivationChange that leaves the window active. Losing focus must not trigger a check. The workspace connects this as queued, so the check runs after the event. VIEW_TOOLBAR and VIEW_STATUS_BAR flip visibility in `runOwnCommand` and return true right away, skipping the settings path the other cases use.

Tests should pin down these points. A duplicated menu command greys in every menu. `commandIds` has no duplicates. The caption follows both flags. Deactivation emits nothing. Each toggle flips visibility twice back to the start.